The estimate of bytes appended to a data file when writing objects is computed in two separate places. One copy derives the storage from the object and works in 32-bit lengths. The other is inlined in reserveImages with 64-bit lengths. The two can disagree about what gets appended, and large records can be truncated. I want one consistent, 64-bit answer for a given storage.

Right now appendedLength takes only the object and a uint32_t length. It looks up the storage itself through storageOf, treats a missing storage as "not in place", and returns the full length unless the stored record length matches. reserveImages already has the storage in hand and a uint64_t record length from recordPlan, so it repeats the recordLength comparison inline rather than calling the helper. Scratch::writeWhole calls the helper but already knows which storage it is writing to. It has to trust that storageOf gives back the same one.

I'll make the helper take the storage explicitly and use uint64_t for both the length and the result. Both callers then share one rule. The comparison against the 32-bit stored length still widens it correctly. Both callers already skip or have a non-null storage, so the null check goes away. A test should check that a record of unchanged length counts as zero appended bytes and a resized record counts its full length, and that reserveImages and writeWhole agree on the same objects.